The UiQueue test for "a blocking call waiting when the window closes returns without running" is timing-based. It relies on a fixed sleep and hopes the worker's call is queued by then. It can pass without ever testing that case, or flake. Tests need a reliable way to know a call is actually waiting.

Right now the test starts a worker that calls CallOnUiThread and sets a flag just before calling. The UI thread spins on that flag, sleeps 50 ms and then destroys the window. Nothing guarantees the worker has reached Call, posted its CallEvent and started waiting when the close happens. If it hasn't, Call just sees the queue closed and returns false. The assertions pass either way, so the interesting path isn't pinned down. I'd rather expose an observable count than add a test-only hook or callback. An atomic counter in UiQueue, readable from any thread through a const accessor, is cheap. It goes up under the mutex right after postEvent and down once the wait on state->done ends.

The test then polls WaitingCalls until it is nonzero, the worker has returned, or a one-minute deadline passes. It asserts exactly one call is waiting, then destroys the window. After that it pumps events until the worker returns, so a call left queued by the close would show up as running. The shared flags become atomics because the worker writes them and the UI thread reads them.